The "no combination covers this area" question exists in a private helper that only one search module can use. Other bar searches need the same question, the same fallback to the largest permitted combination, and the same stop or empty-class message. They also need to read one combination record of a spacing class.

Right now AskOverflow asks the engineer through rebar::AskBarOverflow. On No it returns 0 and the search stops quietly. On Yes it calls SelectOverflowComb with the pitch switch from the options. If that returns 0, the class holds nothing permitted, so it shows an OK/exclamation message and returns -1. Any other search that wants this behaviour would have to copy those branches, and the copies would probably drift apart. So I am moving the sequence into the rebar module as AskOverflowComb, taking the question text, the empty-class message and the class number. The message wording belongs to each caller, so the message is passed in and not built inside. AskOverflow shrinks to a single call with its current text and core::D().Opt.RebarPitchSw.

I am also exposing GetBarComb(c, classNo), a thin wrapper over the internal Entry. Outside callers can then read a record of any class without reaching into the internals. The header has to include core/records.h for RebarComboRec. A test should check all three results: 0 on No with no message shown, the largest permitted combination on Yes, and -1 after exactly one message when the class is empty.